The tray test that checks which clicks one activation makes is hard to read. It builds two hosts and two trays side by side and attaches a spy for every signal. The last check, a double-click on a classic tray, adds to counts left over from an earlier Trigger, so what the double-click does alone has to be worked out by subtraction. I want each case measured on its own tray and stated directly as its down, up and double counts. The rule stays the same: a single activation counts as the double-click only on a StatusNotifier host.

Today the test sets the kinds of two `FakeHost` objects through `std::tie` over a pair. It builds `onSni` and `onClassic`, wraps each in a `Clicks` struct holding three `QSignalSpy` objects on `LButtonDown`, `LButtonUp` and `LButtonDblClick`, then activates and compares `QList<qsizetype>` counts. The DoubleClick case runs on `onClassic` after its Trigger, so its expected value is {1, 1, 1}. The fact that matters, that a classic double-click emits only the double-click, is hidden inside that running total.

I'll replace the struct with a small helper in the anonymous namespace. It takes a host kind and an activation reason, builds a fresh `FakeHost` and `CTray`, counts the three signals, calls `activated` once and returns the counts. Every expectation then reads as one call against a literal: Trigger on StatusNotifier gives {1, 1, 1}, Trigger on Classic gives {1, 1, 0}, and DoubleClick on Classic gives {0, 0, 1}. That last value is now stated directly instead of being implied by the difference between two totals. I'll count with lambdas into a `QList<int>` sized to three and zero-filled rather than keep spies. The helper returns plain numbers, and a spy adds nothing when each tray lives only for one activation. The connections go away with the tray when the helper returns, so nothing outlives it.

Inside the test, `using enum TrayHost::Kind` keeps the calls short. That needs C++20, and I should confirm the build already allows it. The expected types change from `qsizetype` to `int` to match. The cases no longer share state, so their order no longer matters. What the test pins down is the same rule as before: the StatusNotifier case gets the double-click from a single Trigger and the classic case does not.